The encrypted data file is slow on saves. Every write re-enciphers, rewrites and flushes each page it touches, so one operation that changes several blocks of the same page enciphers and writes that page several times, with a flush each time. A save that touches many pages pays for that many flushes. Writes should only change the cached clear page. Each changed page should be enciphered and written once, when the file is flushed or when the page has to leave the cache. A failed write must still leave reads showing what the disk really holds.

Today `Write` copies the new bytes into the cached clear page and then calls `StorePage`. That copies the page into `page_`, enciphers it in CBC mode with `PageIv(page)`, writes it at `page * kPageSize` and calls `file_->Flush()`. On failure it drops that one slot and resets `size_` to -1 so the next read goes back to the disk. The cost is one encipher, one write and one flush per page per call. A caller that updates a page's blocks one by one pays that many times over, and `Flush` on the file adds nothing.

I'll turn the cache into a write-back cache. `Write` sets `cachedLength_` for the slot and marks it in a per-slot dirty vector, keeping a count so the common clean case costs nothing. `WriteBack` gathers the dirty pages, sorts them, and enciphers adjacent pages into a guarded run buffer so each run goes out in one write. A run holds at most `kRunPages` (16) pages. It ends after a short page, because only the last page of the file can be short, so a run never has a gap. `Flush` calls `WriteBack` and then flushes the file. I'm pulling the encipher step out of `StorePage` into `EncipherPage` so it can write into any buffer. Two smaller options were available. I could drop the per-page flush from `StorePage`, or defer the flush but still write through. Both still encipher and write a page once per call, and neither can merge adjacent pages.

Every place that throws away or overwrites cached pages has to write back first. In `CachedPage`, when a slot holds a different page and is dirty, `StoreSlot` writes that page on its own before the new one is loaded. That only happens in a file larger than the cache. `Preload` resets `cachedPage_` for every page, so it writes back before that. `Truncate` is subtle: a dirty page past the cut would be written back past it again later. So it writes back, then forgets, then truncates only if the write-back succeeded, and otherwise it reports the write-back error without truncating. `Forget` and `EnsureCache` clear the dirty state. `Forget` drops dirty pages without writing them. It runs after a new key and on Close, so the close path probably needs a `WriteBack` or `Flush` before it, and I still need to check that.

Errors follow the old rule: after a failure the cache must not claim what the disk lacks. `DropDirty` marks every dirty slot uncached, clears the count, and sets `size_` to -1, since appended pages may never have reached the disk. `StoreSlot` and `WriteBack` both call it on failure, and both wipe their cipher-text buffers either way. After a failed eviction `CachedPage` returns the error without loading the new page.

Elsewhere, the database's save path now relies on the data file being flushed together with the journal. `SaveIndex` now also returns `kArkNotOpen` when `dataFile_` is missing. Probably the data file's `Flush` is what finally makes the deferred pages durable before the commit, and I'll check that ordering. The header comment of the class needs to describe the new behaviour.

Tests should pin down several things. Several writes into one page followed by `Flush` should give one write of that page, and reading back through a fresh object should give the same bytes. Dirty pages in a file bigger than the cache should survive eviction. A truncate after dirty pages past the cut should leave the file at the cut. Runs should split at 16 pages and after a short final page. An injected write failure should make later reads and `GetSize` reflect the disk.